Today repbin can represent a value in a system and interpret a bit string, but it cannot show how two integers add or subtract inside a system. That means the part of the course that students find hardest is not covered: the carries, the overflow, and the flags (natural, c1, c2, exceso, sm). Users want a new command, `repbin operar SISTEMA A OP B [opciones]`, that adds or subtracts two integers in an integer system and explains the carries, the overflow and the flags. It should appear in the help text and in the examples, and an unknown command should name it as one of the choices.

At the moment, IsCommand accepts four words: representar, interpretar, ejercicios and practicar. In RunCommandLine, ejercicios and practicar go to their own runners, each given the arguments after the command word. Any other accepted word ends up in RunConversion, which gets the whole argument list. If I only made IsCommand accept "operar", it would fall through to RunConversion and be handled as a conversion, which is wrong. So dispatch needs an explicit branch, placed before the final else, that calls a new RunOperate. I pass it the full `args`, not `rest`, the same way RunConversion is called. That keeps the calling shape the same as the conversion path. RunOperate can also probably reuse the same argument handling, since the system name follows the command word in both.

The other file is moving Refuse, OwnWords, LooksLikeValue, the Status enum, the JSON writing and the integer-option parsing into a shared cmd namespace under commands/command_line.h. I expect the operation runner to use those helpers rather than a second copy of them. That is why RunOperate can refuse arguments, read options like -b, and emit JSON with the same messages and the same exit codes as the conversion commands. Those codes are kDone 0, kOutOfRange 1 and kRefused 2. RefuseCommand returns 2 as well, so a mistyped command still exits the same way.

This file also owns the user-facing text, and it has to stay consistent. The usage line, the command description, a worked example (`repbin operar c2 100 + 80`, which overflows with the default width or with 8 bits) and the list in RefuseCommand's message all need "operar". Tests should check four things: IsCommand("operar") is true; `operar` reaches the operation runner and not the conversion one; an unknown word prints the new message and exits with 2; and the help text lists the command and the example. It is also worth checking that a negative operand such as `-5` is taken as a value and not as an option.